The test sources and at least one header don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line. Trailing comments are aligned by hand, so they sit at different columns. Anyone who runs the project's formatter over these files gets a large, unrelated diff, which muddies real reviews.

I want these files brought into the project's formatting style so that formatting them again changes nothing. Nothing a test checks may change, and the tests must still pass.

The exif reader tests, the inspect-photo tests, the shot-feature tests and the generated-photo corpus helper all open their anonymous namespace as `namespace {` on one line. Many of their data rows are long `QTest::newRow(...) << ... << ...` chains that run far past the width used elsewhere. Some of these chains are already broken by hand, with continuation lines lined up under the first `<<`. The `ShotFeatures` struct in the header aligns its trailing comments to one hand-picked column per group. The `colorFeatures_data` column declarations use extra spacing before their comments. None of this is wrong for the compiler, but it doesn't match what the formatter produces. That gap is why every formatter run touches these files.

I'll apply the formatter's output rather than hand-edit toward it, because that is the only way to make a second run a no-op. The resulting shape follows a few rules. The anonymous namespace brace goes on its own line. A stream chain that doesn't fit breaks before the first `<<` and indents the rest one level under `QTest::newRow`, or, as in the "zero date" row, keeps its first operands and aligns the rest under the first `<<`. A long initialiser breaks after the `=`. Long argument lists wrap aligned to the open parenthesis. Trailing comments within a block are realigned to the longest member in that block. That is why the second group in `ShotFeatures` moves left while the first moves right.

Each change must be whitespace only. Row names, column types and the order of `<<` operands all stay as they are. The embedded-byte literals, such as the comment segment with an escaped NUL and the FF D8 and FF D9 pairs, must not be touched, since any change there alters the test data.

A few spots need care. A long expression in the middle of a stream chain, like the "invalid marker after EXIF keeps date" row, gets broken at the `+` with a deeper continuation indent. I'll check that the grouping still reads as one operand. The trailing comment after the last `QCOMPARE` in `messagesOnErrorStream` ends up on the wrapped argument line rather than after the call. That is acceptable, but the comment should still clearly refer to the skipped entry. The comma-operator statement in the quadrant loop of the shot-feature tests only shifts its continuation indent by one column. It is odd-looking code, but restructuring it would be a behavioural edit, so I leave it.

Other files change with this one: the inspect-photo tests, the benchmark corpus helper, the shot-feature header and its tests. Others in the project probably need the same pass so that a project-wide check is clean. I'll run the formatter across all of them, not just the ones I noticed. If the formatting rules themselves aren't yet settled in the repository, that probably needs a look too, so the result is reproducible.

For verification, the existing suites are the test. They should build and pass exactly as before, because no logic moves. Beyond that, running the formatter again over the touched files should report no further changes. That idempotence is the property this work exists to establish.